The partition dump unit test checks every row of the diagnostic dump: traits, pins, reconfigurable and isolated flags, project location, parent name and previous files. The end-to-end hdpart show cases already cover most of these, so the same output is asserted in two places. The test also needs the fake project services just to show a parent. The unit test should cover only what hdpart show can never fill: timestamps, force flags, IP files and the per-view copy and interface-change times. That way a change to the shared rows fails in one place, and the parent lookup is tested where real projects live.

The dump test today derives from FakeServicesTest. It builds a parent named "/top", links it and a fake project to the partition, and loads a StoredState that fills every field, including root, reconfigurable, pins, traits and the six previous files. It also marks the partition isolated. Its Dumped helper keeps everything from "   Number of traits" to the end, and the expected string covers the whole tail of the dump. A second test routes the parent through the current project via Settings() and checks that the location reads NULL, that the project was asked with the partition itself, and that the parent's reference is released.

Most of that is checked again by the hdpart cases, which drive the dump through hdpart show. The parent and project lookups are probably better exercised against the host's own project under tests/project. The hierarchy test's own comment says so, and that file is narrowing its parent test in the same way. What hdpart show can never reach is stored state with timestamps, force flags, IP files and the processed and interface-change times. Those rows are what this file should protect.

So I narrow the fixture to LeakCheckedTest and drop the FakeServices include. I keep the TZ=UTC setup, because the calendar texts still depend on it. I also switch to `using namespace ZoreTest`, as the sibling files now do. The parameter type becomes the shared PartitionRef alias. Rather than asserting a long prefix I don't care about, Dumped cuts two windows out of the text. The first runs from "   Number of timestamps" up to, but not including, "   Number of PPs". The second runs from "   Copy timestamps" to the end. I considered keeping a single substring and filling only the wanted fields, but the rows in between (pins, flags, location, parent, previous files) would still appear with default values. Asserting them here would duplicate the end-to-end cases again. The helper still checks that Dump returns 1 and that every captured message is a status of the library's domain.

A few edge cases have to stay pinned down. A time that was never set prints -1 with no line end of its own, so "TS_SYNTHESIS = -1" runs straight into "   Force flags:". A calendar text ends its own line and the labelled row adds another, which is where the doubled newlines come from. The Qnl file row sits inside the first window between the force flags and the IP list. Since no previous files are stored any more, it now reads "   Qnl file = " with an empty value. The IP list keeps its count and order. In the copy and interface-change blocks, 0 and 86400 map to Jan 1 and Jan 2 1970, and -1 stays literal. Because the separator line at the end falls in the second window, it stays asserted.

The renamed test, TimestampsForceFlagsAndIpFilesInOrder, loads only timestamps, forced, ipFiles, processed and interfaceChange. It keeps the check that a fresh partition's dump has no "Force flags" row, which covers the none-forced branch. The parent-release refcount check and the whole current-project test go away with the parent setup. I rewrite the file's header comment to say which rows live here and that the rest is in tests/hdpart/cases.

Before dropping these assertions I still need to confirm that the hdpart cases cover traits, pins, the reconfigurable and isolated rows, the location, the parent name and the previous-files block. I also need the project tests to check that the parent is released after a dump. Otherwise I would be losing coverage rather than moving it.